The rsync log follower test fails on Windows. Windows will not delete a log file while it is open, so the step that deletes and replaces the log cannot run there. Also, lines rsync appends after the follower has already hit end-of-file are not always picked up. Following the log and its test should work the same on every system.

Today read_new_log_lines clears the stream's end flag and reads on from wherever the ifstream stands. On some systems that is not enough: the stream keeps what it learned about the end of the file, so bytes rsync appends later are not seen. I will seek to follower.offset before each read and advance offset by every byte taken. Offset then means "where the next read begins", and its comment has to say so. I prefer this to reopening the file, because reopening would break the case where the log was replaced: the open handle must keep reading the original file.

In the test, fs::remove on an open file throws on Windows. I will use the error_code overload and run the replacement checks only when the removal succeeds. Later the test removes the log again and creates a directory in its place, so both `absent.file` and `follower.file` need to be reset first, which closes their handles. Elsewhere the test should still pin down that only this run's lines are counted.